Only the job template can be edited with the spec command today. For every other form type the definition is built in, and an edit is refused with a "not yet" error. Administrators want to adjust those forms too, for example to narrow a field's allowed values or reword the form's comment. The edited definition should be kept and shown in place of the built-in one. Because those records have a fixed column per field, an edit must keep every built-in field exactly as it is and add none, and must allow only values the records can store.

Right now `EditSpecMgr` sorts targets with `Storable`, which is true only for "job". For any other type, `Current` decodes the built-in `target_->definition` and nothing more, and `Input` stops at once with `MsgDm::ChangesNotYet`. Stored definitions are kept in db.bodtext under a key built by `SpecKey` from `t->storage`, and `Input` reads the old one with `DmLoadStoredSpec(bodtext, target_->storage, ...)`. Keying by storage was fine while jobs were the only type that could be stored. It stops working once other types can be: the change form and its variant without fix status share a table, so they share a storage name, but their layouts differ. One stored definition would overwrite the other. So the key has to be the type name, in `SpecKey` and at the `DmLoadStoredSpec` call in `Input`. I still need to check whether the job type's storage and name ever differ, because if they do, an already stored job template would stop being found under the new key.

The real difference between jobs and the rest is not whether a definition can be stored but whether records can hold new fields. Jobs keep one row per field code. Other types have a column per built-in field. I'll rename the predicate to `TakesCustomFields` to say exactly that. Then I'll drop the early refusal in `Input` and, for types without custom fields, check the parsed spec against the decoded built-in definition.

That check runs in two directions. First, every code in the edited spec must exist in the built-in one (`NoCustomFields`). Second, every built-in code must still be there (`BuiltInFieldMissing`) with the same tag, type and `nWords` (`BuiltInFieldChanged`). If an edited field carries values, each of its words must be among the built-in field's words (`BuiltInValue`). Allowed values come as "a/b" or as "x/y,p/q", so I split on both '/' and ','. A sentinel '/' past the end flushes the last word, and empty pieces are skipped. Comparing words as a set is looser than comparing whole strings, and that is what I want: narrowing the list is the common case. One edge case: if the built-in field has no values, the known list is empty, so any values the edit adds are rejected. That seems correct.

The job-only checks, which require a word-typed name field at `lowCode` and a select preset among its values, now apply only when `TakesCustomFields` holds. Other types have their own key conventions, and the built-in comparison already covers their structure. `Current` for these types has to show what is stored. It takes a read lock on db.bodtext, loads the definition by name, falls back to the built-in definition, and uses the stored comment or, if that is empty, `target_->comment`.

Other files need work as well. The four new `MsgDm` ids need declarations and message texts. The header comment describing what can be stored needs rewriting. And every manager that builds forms for these types should read the stored definition so that the edit actually replaces the built-in one. I need to check those call sites.

Tests should cover the following. A non-job edit that narrows a select's values is accepted, stored, and returned by `Current` with its comment. Adding a field, dropping one, renaming or retyping one, changing a word count, and introducing an unknown value each fail with their own error. Edits to the change form and to its no-fix variant are stored independently. Job template editing keeps its current checks.